The benchmark programs always run at full size (hundreds of thousands of rows, five repetitions) and always exit 0, even when a ratio check fails. That makes them useless as a quick automated check in CI. We want a small, fast smoke size for every benchmark, and a non-zero exit status whenever the reporter records a failure.

In this benchmark, kItens comes from PLEXON_BENCH_ROWS with a default of 500000. kClientes (50000), kProdutos (20000) and kRepeticoes (5) are constexpr and cannot be tuned at all. main returns 0 unconditionally. Every sibling benchmark but one repeats the same qEnvironmentVariableIsSet/IntValue pattern, and that one has its own tamanhoDoAmbiente helper. So I'm moving sizing into a shared Sizes.h. bench::sizeOf takes an optional variable name, the full default and a smoke size. bench::runsOf gives the repetition count. The helper probably also guards against non-positive values, as tamanhoDoAmbiente did, but I need to check that.

Passing nullptr for kClientes and kProdutos means only the smoke mode shrinks them (1000 and 500), and no new variable is introduced. These stop being constexpr. That is fine as long as nothing uses them in a constant expression, such as an array bound, so I still need to check that. The exit code becomes reporter.failed() ? 1 : 0. A smoke run should finish quickly and return 1 when a ratio falls outside its bound.